Config loading turns the TOML reader's text-only error messages back into a headline plus line/column locations, and it does this with std::regex. That is heavy for a failure path. On libstdc++ the regex engine recurses per character, so a bad config with a very long line could exhaust the stack while we build the error message. It also pulls regex into the build. I want the same parsed errors, the same duplicate-key reporting and the same column/region results, without regex. A reader exception with an empty message should still give the user a non-empty error.

Today `parse_reader_error` splits the reader's `what()` text with an istringstream. It then runs three static regexes. The first line has its `[error] toml::fn:` prefix removed to get the headline. An excerpt line of the form ` N | text` sets a pending line number. The marker line that follows, either `| ^---` or `| ~~~~`, gives the column (indent plus one), the region (1 for the caret form, otherwise the tilde count) and a trailing comment. `reader_failure` then uses a fourth regex to notice "value/table/array of tables ("a.b") already exists" and split the quoted name on dots. Every excerpt line repeats a line of the user's file, and patterns like `.*` on libstdc++ probably recurse once per character. So the input length decides how deep this goes, and it happens while we are already reporting a failure.

The grammar here is tiny and fixed, so I'll replace each regex with a small string_view helper and keep the current behaviour. `headline_of` strips `[error]`, the spaces after it, an optional `toml::` identifier, an optional colon and more spaces. If the line doesn't start with `[error]`, it is returned unchanged, just as the regex fallback did. `excerpt_line_number` skips leading spaces, parses digits with `from_chars` and requires ` | ` right after them. `marker` requires `| `, measures the indent, accepts `^---` or a run of `~`, and trims spaces before the comment. `duplicate_name` checks the three prefixes and cuts at the last `") already exists`, which matches what the greedy `(.*)` captured. The main loop walks the view by newline, with no stream copy.

The state machine must stay the same. When nothing is pending, assigning the result of `excerpt_line_number` straight to `pending_line` is the same as the old match-or-skip, because a miss leaves it empty. When a line is pending, the next line is always consumed and the pending state reset, whether or not it is a marker. A second excerpt line in a row is swallowed, as it was before. Some cases differ slightly. The headline identifier now also accepts digits. Only spaces are skipped, not all `\s`. After "already exists", the duplicate check no longer insists on an optional dot and then end of text. A trailing `\r` now stays in a marker comment instead of making the match fail. None of this should matter for the reader's real output, but I'll note it.

In `from_toml` I'll copy `e.what()` into a string inside the catch, and do the parsing and rendering after the try block rather than inside the handler. An exception from the reader with empty text becomes "invalid TOML". That way the user never gets a blank message, and the same empty-string check tells whether an error happened. Headers change: `<regex>` goes, `<cctype>` comes in for `isalnum`. `<sstream>` is still needed because the istringstream feeds `toml::parse`. `<optional>` and `<charconv>` are probably already available. I should check that the switch from taking `const std::string&` to taking `string_view` compiles at every call site.

I'm not using a lighter regex library or hand-rolling a general matcher, because that would add a dependency for four fixed shapes. Keeping istringstream with getline would still copy the text and wouldn't help with the regex depth.

Tests should pin down several cases. A duplicate key still points at the later key's offset and length, with the dotted path split correctly. A syntax error still reports the same column and a region of 1 for the caret form, or the tilde count for the tilde form. Comments after markers come through. A config with a very long offending line produces an error without crashing. An unprefixed first line is kept as the headline.